Today a damaged run record left by an earlier restore stops the next restore. That run fails even though the record has nothing to do with it. The damaged record should be set aside at a path the user is told about, never silently dropped, and the restore should then go on and finish normally. The point is that one broken leftover should not block later work.

In the run-record tests, a hostile or broken record makes kel_run_record_recover return 1, and the record is moved aside with a `why::record` entry in the report. So a restore that first recovers leftovers probably treats that 1 as its own failure and gives up. My plan is for recover to fail only when no report is passed. In that case there is nobody to tell, so the record must stay exactly as it is. When a report is given, the record is set aside, named in the report, and recover returns 0 so the caller carries on. The alternative, deleting unreadable records, would lose the only trace of what an earlier run left behind.

The restore test should write a damaged "kel-run-record 2" text naming a staging directory under spool. It should then restore 4711 and 4712 with a report and pin down several outcomes. The restore returns 0, spool/004712 exists, and the live record is gone. There is exactly one report entry, and its reason is `record`. The file at the reported path holds the original bytes unchanged. The import path needs the same treatment and its own test, and the run-record unit test has to be updated for both modes of recover.